The tests for the capture config parser have grown wordy in places. Two comments describing the single-line replacement cases, LineCase and check_lines, say the same thing at length and partly repeat each other. In the version test, files with trailing junk lines are built by a second helper lambda that appends two fixed strings. That is more machinery than the cases need. The coverage should stay exactly the same, but the comments should be tighter. The way these versioned test files are built should also be simpler, so that new cases are easier to read and add.

In the test, the `version` lambda copies the first `count` lines of `kValidLines` and overwrites line 0 with the version string. The separate `plus_garbage` lambda takes that vector and pushes two extra lines, "not a parameter" and "neither". Two cases use it: version 2 with 16 lines, and version 1 with 14 lines. Each checks that lines past the point where the file ends are never read. The exact text of the junk does not matter. It only has to be something the parser would reject if it ever got that far.

I plan to fold the padding into `version` with a defaulted third argument, `garbage = 0`. The lambda then resizes the vector to `count + garbage` and fills the new slots with "not a parameter". With the default of 0 the resize changes nothing, so the other cases keep the same input. The two trailing-junk cases get two junk lines, the same count as before. The only difference is that both lines now read "not a parameter" instead of one saying "neither". That text does not affect what those cases assert, so their expected results (1/1 or 0/0, with 2048 and 1500) should still hold. The other option was to keep `plus_garbage` and just rename it. I decided against that because the two lambdas always appear together at these call sites, and a count argument also says how much junk is added.

One edge case is the empty-file case, which passes `{}` directly and does not use `version`, so it is not affected. The "version 2, 10 lines" case uses the default of 0, so that file stays truncated and the later lines still keep the caller's values.

I will also shorten the comments above `LineCase` and `check_lines`. For LineCase I will simply say it is one line replaced and what the parse makes of it. For check_lines I will keep the contract: result 1 when the line is taken and 0 when it is refused, the line's field, and either its echo or its error line as the only complaint, with the closing line after the last echo. No assertions change, so the tests should pin down the same behaviour as before.